Every end-to-end test suite that runs against a real demo server repeats the same setup by hand. Each one creates a temporary directory, starts the server process with a long argument list, and points a connection at its port with the demo credentials. It then opens a second connection to fetch the session, copies it, and removes the directory on teardown. Each suite also has its own copy of a polling wait helper. The cart end-to-end test is one of these copies. It should use a shared harness so server startup, login and waiting behave the same everywhere and are maintained in one place.

Right now the cart fixture's SetUp makes a directory under /tmp with mkdtemp. It starts a ServerProcess with the demo database, 2000 parts, the computer id PC-CART-E2E, ephemeral ports and quiet output. It configures bagc with host, port, credentials and a no-op retry pause. It then opens a separate remote::Connection, calls BuyukGetir, asserts the result is non-null and copies it into sbilgi. The call() helper builds yet another connection from scratch with the same host, port and credentials. TearDown removes the directory after the server is reset. The anonymous namespace also holds its own waitFor template with a 20000 ms default. The orders, notices and staff suites carry similar code that differs in the computer id, for notices the wait timeout, and for staff a server shared across the whole suite with per-user logins.

The need is consolidation. I'll lean on shared test-support pieces. DemoServer owns the temp directory and process and exposes port, db and computerId. Its connect() configures a connection for the server. takeSession fills a TSonucBilgisi and reports success. callFresh runs a proxy call on a fresh connection derived from an existing one, which fits here because bagc already has the credentials. sessionCopy replaces the hand-rolled copy. WaitFor.h provides testing_support::waitFor. I'll bring that in with a using-declaration so the test bodies stay untouched. I'm assuming its default timeout matches the local 20000 ms; I should check that before I rely on it. The notices suite wraps it to keep 30000 ms, which suggests the defaults differ from suite to suite.

I keep the directory inside the server object rather than in the fixture. That way destroying server_ cleans everything up, and TearDown no longer needs remove_all or a dir_ member. The fixture order still matters. TearDown waits for the cart to finish loading and for overdue warnings to stop before it resets the server, and that order stays as it is. The includes change from the ServerProcess header to WaitFor.h and ServerLogin.h. I need to confirm that no other part of this file still names ServerProcess directly, since its header is no longer included here.

takeSession returns bool, so I wrap it in ASSERT_TRUE. That keeps the old null-session check as a fatal failure in SetUp. The following ASSERT_GT on CARINO stays. One thing to watch is that connect() must also set the no-op retry pause the old code set. Without it, failing calls in tests could stall. callFresh must clone bagc's host, port and credentials exactly, because some tests probably compare results from call() against the UI's own connection.

No new tests are needed. The existing cart scenarios, such as turning two of three selected lines into one order, are the check. They must still start the server, obtain a session with a positive CARINO, and reach server state through call() as before. If they pass unchanged, the harness reproduces the old setup faithfully. If a stray temporary directory is left behind after a run, DemoServer's cleanup is incomplete.